When a button carries a hot-spot list, asking a page for the object's link at a point should return the link of the hot spot under that point. It should return no link where the point misses every hot spot, and the object's own link when no point is given. Without this, image-map style buttons can only ever resolve to their single object link, and the per-region commands they encode go unused.

GetObjectLink takes an object, a point and an output LinkTarget, and it is meant to resolve links for input. For a button with a hot-spot list in slot 3, I want the point looked up against that list: inside a rectangle, the rectangle's encoded target wins. Outside all rectangles, the result should be false, not a fallback to the object's link, because a click beside a hot spot hits nothing. A sentinel x of 0x7FFF means "no point", and that case should still give the object's own link. I still need to check how the lookup converts page coordinates into object-local ones. The test button sits at 200,100 with a rectangle from (2,2) to (10,10), so 203,103 is inside and 201,101 is just outside.

In the test I build the list by hand with page_test::Fields. The target is encoded with Target(4, 111).Encode, and I assert it fits in 7 bytes so the layout stays fixed. The object's own link is 109 and the hot spot's is 111, so the test can tell the two apart in both the hit case and the no-point case.